The six timetable tables can only be reached through six separate layout accessors, and their write order exists only inside the export code. Import and export each keep their own way of picking a table, and each has its own lookup wrapper. I want one shared way to name a table and get its layout, so both sides stop duplicating the mapping.

Today the shared tables header offers asignomt(), proft(), aulat(), grupost(), diashorast() and asigt(), each returning a TableLayout. The export header defines its own TableId enum in write order. The export's table set carries a layoutOf switch that maps ids back to those accessors, with the last table reached only through the default case. The import never uses the ids. It calls the accessors just to get file names for openTable. Each side also has a private Lookup class over dbf::KeyIndex that differs only slightly.

I'll move the enum, with kTableCount, into the tables namespace next to layoutOf, and drop the six accessors. The export header can then bring TableId, its enumerators and layoutOf into scope, so code like std::array<std::size_t, kTableCount> records still compiles. Import's openTable can take a TableId and ask layoutOf for the file name. The two Lookup classes can become a single dbf::Lookup in key_index.hpp. Every caller of the old accessors, such as Fields(tables::asigt()), still needs a look and must switch to layoutOf. A test should check that layoutOf returns the expected file name for each id and that exportedFileNames lists the tables in enum order.